The history file tests do not cover files carrying Linux inode attributes. A user whose history file is marked append-only should still be able to record new entries. An immutable file should make appending fail cleanly, with the system's reason ("Operation not permitted") handed back and the existing records left untouched. Without a test for this, a later change to how the file is opened or written could break these cases and go unnoticed.

The test class already checks failures such as a missing folder and paths that are not regular files, through AppendHistoryRecord, EmptyHistory and Providers, with the reason passed back as a string. Nothing checks what happens when the file has chattr attributes set. With append-only (+a), writes succeed only when the file is opened with O_APPEND. So the test really pins down the open mode: if someone later opens for plain write or rewrites the file in place, append-only history breaks. With immutable (+i), the kernel refuses the write, and the reason should be the strerror text. I make this a data-driven test with an attribute column and an expected-success column, so both rows share one body. After appending, Providers should count two records in the success case and one in the failure case, and the why string should be empty on success.

Setting the attributes needs the chattr tool, root, and a file system that supports them. Rather than detect all of that, I run chattr through QProcess and skip the test when it returns non-zero. Clearing both flags with "-a -i" straight after the append attempt, before any QCOMPARE can return early, matters: otherwise the shared cleanup slot, which calls QFile::remove, cannot delete an immutable file, and later tests would fail. The test also needs QProcess included.